When the program is started on a folder whose data file cannot be used, it does not say clearly what is wrong. This happens when the folder is missing, the data file is missing, empty or a folder, or it belongs to another program. The desktop start and the screenshot mode still get as far as taking the folder lock and starting up before they fail. The exit codes are also muddled. A wrong use of the command line and a refusal such as an unknown account both end with 2. Qt's own option handling exits in its own way. The program should check the data file first and name the file and what to do. It should keep 2 for wrong use, which prints the usage, and 1 for refusals, so that scripts can tell the two apart.

At present runProgram and takeScreenshot go straight to taking a FolderLock on folder.root() and then build the main window. Any trouble with the data file shows up only later, when the store tries to open it. By that point the lock has been joined and a splash may already be up. The user gets whatever message the database layer produced, not one that names the file and says what to do. I want "nothing is made" in a folder whose data file cannot be used. So the check has to run before the lock and before any window.

The store now has CheckDataFileBeforeOpening, which throws a DataFileError carrying a fault and a readable text. OpenDatabase calls it too. I call it at the top of both entry points here. In runProgram the QtPrompter is already installed, so I show e.text() with prompter.message as an error and return 1. In takeScreenshot I pass the text to fail(), which prints on stderr. I could have let the error surface from OpenDatabase. But that happens after the lock and the splash, so the early check is the point of the change.

The exit codes need sorting. An unknown account from chooseAccount currently returns 2, the same code as a command-line mistake. The new exit-code table in the command-line file puts an unknown account under 1, refused or failed, so both chooseAccount failures become 1. Wrong use gets its own path. parser.process(app) lets Qt print and exit on its own terms. I switch to parser.parse over QCoreApplication::arguments() and route the error text through WrongUse, which probably prints the usage and returns 2. Then I handle help and help-all with showHelp(0) and version with showVersion myself, because parse does not act on them. The unknown command, the malformed date for the date options and the out-of-range --page also go through WrongUse. That replaces three hand-written fprintf calls that each returned 2 without the usage.

On edge cases: the help check uses both "help" and "help-all", since Qt may register both names. I still need to confirm that this parser set-up adds them through addHelpOption. The --page message keeps its range text with lastPage. The date message keeps the option's first name and the bad value. For subcommands, the folder check sits in commandline's checkFolder through each command's FolderUse, not here. That is why RunCommand stays as it is. Init needs no folder, and restore only needs the folder to exist with no directory in the data file's place.

I need to check that WrongUse is declared where this file can reach it, probably in the command-line header. Including the datafile header here gives me DataFileError. The old output format of "unknown command %s (see --help)" is gone, so anything that matched that text needs a look.

Tests should pin several things down. Starting the program or a screenshot against a missing folder, an empty file or a folder in the data file's place returns 1, names the file, and leaves no lock or file behind. An unknown account returns 1. An unknown option, an unknown command, a bad date and a bad --page each return 2 with the usage on stderr. --help and --version return 0.